When the display resolution changes, Tessel's frames and the bars between them should be fitted to the new screen, with each split line keeping its proportion. They should fit again, at the old position, when the resolution goes back. Today the end-to-end test for bar dragging checks only that bars follow the taskbar as it grows. Nothing checks what happens when the display itself changes size. A user who switches resolution would find the layout hanging off-screen or misplaced.

The existing test splits the screen vertically and drags the bar with the mouse. It then grows the taskbar several times, calling announceWorkArea and waiting until the bar's bottom sits at the work area's bottom less the growth. I want to go one step further in the same test and rename it to say that bars follow the display too. I take the bar's left edge as the line. I switch to 1024 by 768 with ChangeDisplaySettingsW and CDS_FULLSCREEN, so the change is temporary. I announce the work area and wait for the bar to settle. Then I restore the resolution by passing nullptr and wait again. The monitor logic in the other files probably treats a resized monitor as changed, so its tree is refitted rather than kept or set aside. The end-to-end check pins the outcome, not the mechanism.

The expected line is the old one scaled in proportion, (line * 1020 + 638) / 1276, which is a rounded ratio. On the way back the expected line is the original line. Rounding on each trip can drift a pixel, so I allow plus or minus one. While the frames are being rebuilt, the bar may briefly not exist, and the handle I hold may go stale. So each poll looks the bar up afresh through Bars(), treats an empty list as not yet done, and also requires the bar's bottom to reach e2e::WorkArea().bottom. The failure message names which step failed, "1024 x 768" or "back".